Opening a UTF-8 file in the whole program is not measured. The open benchmarks run 800 x 600 offscreen, from the open command until the rewritten text is painted, and every case is CP932 text. Files are now detected, can be rewritten in UTF-8 and are decoded for display in that encoding. I want a benchmark case that opens about a megabyte of UTF-8 prose, so any slowdown on that path shows up next to the existing cases.

The fixture writes its inputs once in its constructor: prose, one long line, a single unbreakable megabyte, and prose marked with kWord 5,000 times. Each is generated as CP932 and cut to kLimit. BM_Open is captured once per input through a member pointer. I will add one more member, utf8Prose. It is the same generated prose converted from CP932 to UTF-8 with the encoding layer's DecodeToUtf8, so the content matches the CP932 prose and only the encoding differs. If the conversion fails, the fixture should stop with qFatal rather than quietly time an empty file.

Cutting the UTF-8 bytes at exactly kLimit could split a multibyte character. The file would then end in an invalid byte, and decoding would show a U+FFFD, which is not a realistic input. So I step the cut back until IsCharStart says it is at a UTF-8 character start. The file then holds at most kLimit bytes, and the bytes before the cut are whole characters. The new case is BENCHMARK_CAPTURE(BM_Open, Utf8Prose, ...), with milliseconds, real time and MinTime(3). It needs Encoding.h included. It times detection, the rewrite pass with the view's encoding, and lenient UTF-8 decoding for display. It checks no results, so it only records cost, and I should still confirm BM_Open really reaches the UTF-8 path.